The typed attribute-list getter and setter accept any object as the attribute name. They pass it on to `_stringtobytes` and then use it, so a non-string name fails late and obscurely, or produces text from a user operand. A non-str attribute name should instead be rejected up front with a clear TypeError, as the other attribute entry points now do.

At present, `gettypedattrlist` and `settypedattrlist` take `attrname` straight from the arguments. They refuse sparse inputs for the index list (and, in the setter, the value list), then hand the name to `_stringtobytes` and use the converted result. Nothing checks that the name is a string. A list, bytes, a number or even a scipy sparse matrix gets turned into text or indexed somewhere further down. The failure then depends on whatever that conversion happens to do.

The shared kit now provides `check_attrname`. It raises TypeError "attribute name must be string, not '<type>'" for anything that is not a str. `getattr_impl`, `setattr_impl`, `model_getAttr`, the bulk helpers and `getattrinfo` already call it first. I call it as the very first step in both functions here too, before the sparse checks, so the name is rejected before any other argument is inspected.

Since the check uses PyUnicode_Check, str subclasses still pass. A test should pass bytes, an int and a sparse matrix as the name to both functions and expect exactly that TypeError message.